When `report` is given a production setup file instead of a record, it reads the setup's JSON as record lines and prints a misleading report or errors. It should recognise the setup and tell the user so, pointing to the record the setup names, if any.

The `report` command takes each name given as its `records` arguments and reads it line by line as a record. A setup is one JSON object, so it is a plausible thing to pass by mistake, and it then reads as unreadable or meaningless lines. The report needs to recognise this case. I want a check in the setup header, next to `Read_Setup` and `Check_Setup`, that looks at the bytes already read and says whether they are a setup. I do not want the full `Read_Setup` here. A setup that is broken in some other way should still be caught, so the test is only that the whole text is one JSON object with "job" and "slots".

The check also returns "record" resolved from the setup's folder, the same way a run resolves it. That way the error can name the file the user probably meant, or say that the setup names none. A "record" that is not a string, or is not one line, gives an empty result. The caller has to read the whole head first, bounded by `PROFILE_MAX_BYTES`, and call the check only when the file has ended. A large file is therefore never treated as a setup. Tests should cover a setup with a record, a setup without one, malformed JSON, and an object that lacks "slots".